The encoder is gaining bundles: several frame sets, one per panel, each in its own folder under the output directory, next to an index. The staging writer that makes output files appear all at once only handles plain names directly in the directory. A name like "SUB/FILE" cannot be staged, so a bundle's sets cannot keep the promise that nothing in the directory changes until the whole output is committed, and that an interrupted run leaves nothing behind. Staging must also be able to remove whole folders on commit, such as sets a bundle no longer has.

Today `StagedFiles::create` builds the temporary as `dir_ / scratch_name(name)` and opens it. `commit()` renames each temporary onto its final path, unlinks the files queued by `remove_on_commit`, and syncs the directory. The destructor removes every temporary if nothing was committed. For "SUB/FILE" the scratch name would probably point into a folder that does not exist yet, so the open fails. If the folder already exists, the temporary lands inside the live folder. Either way the guarantee that `dir` stays untouched until commit no longer holds.

I am keeping names to one level, "SUB/FILE", since a bundle needs nothing deeper. A new helper, `temporary_for`, finds the first slash. With no slash, the temporary stays where it is today. With a slash, the part before it names a folder, and that folder is staged as a hidden folder, `dir_ / scratch_name(folder)`, made with `mkdir` at 0755 the first time a file in it is created. Each file then goes inside it under its own name. The hidden and final folder pairs are kept in `folders_`, so later files in the same folder reuse the hidden one. The destructor removes uncommitted hidden folders with `remove_all`.

I could create the real subfolder early and stage each file in it under a scratch name. That is the obvious extension of the current loop, but it makes the new folder visible before commit, and a failure would leave an empty folder to clean up. Renaming the whole hidden folder onto a new final folder shows the set in one step. When the final folder already exists and is not empty, `rename` fails with EEXIST or ENOTEMPTY. In that case `commit_folders` moves the entries one at a time and then removes the emptied hidden folder. Any other errno is reported as "cannot replace". Files already in an existing folder that are not being replaced stay as they are.

Inside `commit()`, files whose temporary's parent is a staged hidden folder are skipped in the per-file rename loop, because they travel with their folder. `commit_folders` runs after the plain files and before `committed_` is set, so a failure there still lets the destructor clean up what is left hidden. The new `remove_folder_on_commit` queues paths in `folder_removals_`. They are removed with `remove_all` after the file removals. An error is reported when the call returns the all-ones count or sets the error code. One weakness: the `directory_iterator` in the fallback path ignores its error code, so an unreadable hidden folder would go unnoticed. I should at least keep that in mind.

Other changes come with this. The header needs the declarations, the new members, and a comment explaining the "SUB/FILE" form. The stale-scratch cleanup that runs when the whole directory is claimed probably assumes scratch entries are files. It needs a look so that hidden folders left by a killed writer get removed too. On the encoder side, the job gains a list of targets with a name and prefix per set, plus a flag marking a bundle, so it can write "name/..." through this interface.

A test should stage two files under one folder in an empty directory. Before commit, nothing new should be visible. After commit, both files should be in the real folder with no hidden folder left. Staging into an existing folder should replace the matching files and keep unrelated ones. Dropping the object without committing should leave no hidden folder, and the directory should be removed if this object created it. `remove_folder_on_commit` should delete a populated folder only after commit. Plain names must behave as before.